In a radio group, such as the list of players in the challenge dialog, the arrow keys only move the focus between names. Nothing gets chosen while no name is selected yet. Desktop radio groups choose the name the arrow lands on, so a keyboard user expects Alt+P, an arrow and Enter to settle who challenged. Today that takes an extra Space. Arrows should choose as they move. Merely reaching the list should still choose nobody.

TRadioGroup::AddItem builds plain QRadioButtons and adds them to an exclusive QButtonGroup. Qt's own arrow handling in QRadioButton moves the focus to the next button. It only checks that button when one in the group is already checked, so with nothing selected the arrows leave ItemIndex at -1. I want a small QRadioButton subclass, local to the file's anonymous namespace, that lets Qt do its usual key handling first. After an arrow key (Up, Down, Left or Right) it looks at QApplication::focusWidget(). If that is a different radio button with the same parent and it is not checked, it clicks it. Clicking rather than setChecked makes the button group and any clicked listeners react as they would to the mouse. Checking the parent keeps the rule from reaching into a neighbouring group. Arrows that move nowhere leave the focus on the same button, so nothing happens. Tab and other keys are left alone, so reaching the list still picks nobody.

A data-driven test should open the challenge dialog and confirm that Cancel has the focus first. It then presses Alt+P followed by the row's arrows and checks ItemIndex. Useful rows are none, down, down then up, and right into the second column. Whenever something is chosen, the test should also check that the focus sits on that same item.